Drives can be attached today only from an image file path or a RAM buffer. Callers that have already opened and checked an image file or block device, with its size known, need to serve a drive from that open descriptor. Drive ownership and closing must stay unambiguous, including when the attach fails.

Right now filedisk_attach_file takes a path and presumably opens the file itself. That fits neither a block device nor a caller that has already opened and validated the target. There is a header comment that requires an image to be a multiple of 512. I want an entry point that takes the fd plus a byte count and sets the same Drive fields the file path sets: attached, read_only, fd, and sectors, which is bytes / kSS rounded down. I compute the size from the caller's bytes instead of probing the fd, because a block device's size comes from ioctls the caller has already dealt with. Before filling in the drive I call filedisk_detach so any earlier attachment is released first.

The rule on ownership is that the drive owns fd from this call onward. That means if pdrv is invalid I still close a valid fd, then set EINVAL and return -1. If fd is negative I close nothing. A test should check four things: an invalid pdrv closes the fd; a negative fd returns EINVAL; the sector count rounds down; and a later detach closes the fd.